The network "receive all" window still carries form-style names: the class and its buttons use `frm…`/`cmd…` prefixes, the click handler is named `…_Click`, and the shared link-state type and its fields use `cls`/`m_s`/`m_n` prefixes. This clashes with the naming used elsewhere in the project and makes the code harder to read and search. The window, its widgets, its handler and the link-state fields should get plain descriptive names, matching the sibling transfer windows being cleaned up alongside it. Behaviour, captions and the widgets' Qt object names must stay exactly as they are.

Today the class `frmReceiveAllTCP` builds a `NetworkTransferWindow` with two command buttons, `cmdBackup` and `cmdCancel`, a scale combo box and a usage panel whose label lands in `lblDescrintion`. Clicking the receive button runs `cmdBackup_Click`. That handler checks the chosen IP, stores the scale's department in `conv_->Comm().m_sDepartCode` and disables the button. The reply handler works on a `clsComm&` and uses `m_nProcessNumber` to tell the first ACK, which triggers the PLU request, from the later one, which finishes the conversation. `ScanFrames` passes the department code into `SavePluReply`. None of this is wrong; the problem is only naming.

The C++ identifiers become `NetworkReceiveAllWindow`, `backupButton`, `cancelButton`, `descriptionLabel` and `onBackupClicked`. The comm type becomes `LinkState`, with `departmentCode` and `processNumber`. The string arguments keep their old text: the object name `"frmReceiveAllTCP"`, `"cmdBackup"`, `"cmdCancel"` and `"lblDescrintion"`. Object names can be looked up by `findChild`, style sheets or saved window state, so changing them would be a behavioural change dressed up as a rename. I keep the C++ names and the runtime names apart on purpose, even though the old spelling "Descrintion" survives in the string.

I leave `Label1`, `Label3`, `cbocIPAddre` and `lblcScaleNa` alone in this pass. The sibling network windows being renamed at the same time also keep `cbocIPAddre` and `lblcScaleNa`, and `ShowScaleName` and the address filling are shared in shape across them. Renaming those in one window only would make them inconsistent again. It is better to keep this step to the buttons, handlers, class name and link-state fields, which the serial receive window, the label-send window and the version dialog are renaming the same way.

Several other places have to move with this file. The header declaring the class, its members and its slots needs the same names. `descriptionLabel` is filled through an out-parameter of `MakeUsagePanel`, and the serial window uses the same name. So it is probably declared once in a shared base, and I need to check where it lives before renaming it. The `clsComm` to `LinkState` rename and its fields touch every user of `conv_->Comm()`, including the conversation class and the other network windows. I will search for `m_sDepartCode`, `m_nProcessNumber` and `clsComm` across the project, not just in this file. Any code that creates the window by class name, such as a menu or MDI factory, needs updating too.

The edge cases are all about behaviour staying put. The `connect` calls must still point at the right slots: the combo box at `ShowScaleName`, the receive button at the renamed handler, and cancel at `CancelAndUnload`. `OnEnded` must still re-enable the receive button and the main menus on every ending. The first-ACK logic must still compare `processNumber` with 0 and set it to 1 only after `MakePluRequestTCP` returns at least one byte; otherwise it fails with `GaveUp`.

A test should pin down that the window still exposes children named `"cmdBackup"`, `"cmdCancel"`, `"cbocIPAddre"` and `"lblDescrintion"`, and that its own object name is still `"frmReceiveAllTCP"`. It should check that clicking receive with a valid address disables that button and that an ending re-enables it. It should also check that the department code set at start reaches `SavePluReply` for each frame. Beyond that, a clean build across the project is the real check that no old name is left.